Editing a PPD's text can now only remove ranges in one pass. New steps, such as moving several "*Default...:" values after papers are deleted, need to put new text in several places at once. Doing that one edit at a time copies the whole text each time, which gets slow on large PPDs.

The text class already has Erase. It takes ranges in increasing order without overlap and compacts bytes_ in place with a write index, then resizes. I want the same single-pass behaviour for substitutions. An in-place sweep like Erase's does not fit, because a replacement can be longer than the range it covers and would overwrite bytes not yet read. So I first work out the final size from each range's length and its new string's length, reserve that much in a fresh string, and append alternately the kept stretch and the replacement. I then append the tail from the last end, and move the result into bytes_. An empty list returns early and leaves the text untouched.

The same ordering contract as Erase applies, and it is not checked. The new strings must be valid UTF-8 so the text stays valid; that goes in the header comment. A range with begin equal to end works as an insertion, including at offset 0 or at the end of the text. The caller is probably the code that moves paper-size defaults after deletions, which needs a look. Tests should cover growing and shrinking replacements together, insertions at both ends, adjacent ranges, and an empty list.